On desktops without a system tray, the small launcher window that stands in for the tray icon keeps the keyboard after its menu starts a feature. Pressing Escape then does nothing, and the run stays open because the Escape counts as going to another window of ours. Escape should end the run here as it does elsewhere. Escape aimed at a real dialog or text field must still not end the run, including when that window has just closed on the keypress.

Today the desktop-wide escapePressed handler skips requestEscape whenever QApplication::activeWindow() is a window of ours that is not a run panel. The tray fallback launcher is such a window, and it holds the keyboard after its menu starts a run, so Escape never reaches the run. I will narrow the exemption with keepsEscape(): a non-run window only counts if it actually keeps Escape. TrayIcon marks its fallback window with letEscapeThrough when it creates it. A unit test should check that the visible launcher window reports keepsEscape as false.

Narrowing the exemption opens an edge case. An alert or text field can close on its own Escape, and then the desktop monitor sees the same keypress while the keyboard is back with the launcher or a run panel. That echo must not close the run. To cover it, I will add installKeptEscapeMonitor, which watches KeyPress in non-run windows that keep Escape and starts m_lastEscape when the key is Escape. This probably relies on the existing m_lastEscape check to drop the echo, which still needs a look.